Every evaluator builds its own table of host functions and its own table of variables when it is created, even when the host never adds a function or a variable. A program that keeps many evaluators alive, each with only a short formula over x, y and z, pays for identical tables many times over. Evaluators that never change these names should cost no more than they need. Behaviour must not change, and one evaluator's additions or deletions must never show up in another.

Today FExtFunctions and FVariables are unique_ptrs that every evaluator fills in for itself. The function table starts empty and the variable table holds x, y and z, so in the common case all evaluators own identical copies. The built-in functions already avoid this, because FIntFunctions points at a table that every evaluator shares. I plan the same approach for these two tables, with a lazy step added. The members stay null until the host first adds or deletes a name. Until then the ExtFunctions() and Variables() accessors return the process's shared tables: one with no functions, one with x, y and z. The first change copies the shared table into the evaluator's own table, through an OwnExtFunctions() or OwnVariables() helper that every add and delete path must use. A shared_ptr with copy-on-write would also work, but a null unique_ptr with a static fallback is simpler and matches FIntFunctions.

The risk lies in every place that still dereferences the members directly. HintFor has to read through the accessors, and so do compile-time lookup and CheckNameIsNew. The other uses still need a look. The accessor definitions can no longer be plain dereferences, and the header comment must warn that the returned tables are shared and must not be changed. Deletion counts as a change too: deleting x in one evaluator must not remove it from the shared table. Tests should cover this. A plain evaluator should compute x*2+y correctly. Adding a name in one evaluator, or deleting x there, must leave a fresh evaluator untouched. The benchmark should measure plain and host evaluators separately.